Bolt length and bolt load are always computed from the centres of the pressure loop's class pairs. Some users want them taken from the pairs' upper edges instead. That choice should be available from the command-line assess run, which should also report which one it used, and from the main window's settings menu, where it should be remembered between sessions. Centres stays the default.

Today the computation of bolt length and bolt load takes each pair's value at its centre, with no way to choose otherwise. I'm making that choice explicit: a PairValues choice of Centres or UpperEdges, with parsePairValues and pairValuesName to convert it to and from text. The GUI gets a checkable settings item that sets an option flag, pairUpperEdges. The setting is stored under a "Form1 PairValues" key as the name "centres" or "upper-edges", not as a bool, so the stored value reads the same as the CLI value. The CLI assess command takes a matching --pair-values option.

On the CLI side, an unknown value such as "middle" has to be refused with a usage status, 2, and must not quietly fall back to centres. The output should echo the chosen value in a pairValues field. The test in this file pins that down on the Veltra Chodba_K12_kombinovana project. With no option, the status is 0 and pairValues is "centres". An explicit "centres" gives the same boltLoad as the default. "upper-edges" changes both boltLoad and boltLength, which shows the option really reaches the computation, and "middle" exits with status 2. I still need to check how the assess JSON serialises these fields, so that the string comparisons hold.